The public header for externals says too little about what the host does at the edges. Authors cannot tell what happens to an object's armed clocks and queued deferred calls when it is freed, or to a non-object pointer passed to freeobject. They also cannot tell in what order an outlet reaches watchers and connections, what happens when a patch feeds back into itself, or how clock_delay treats a negative delay or a dead clock. Each of these should be a stated guarantee that externals can rely on.

Right now the comment on freeobject only says it frees an object record, with its free routine run first, or a clock. Nothing covers clocks the object still owns or defer_low calls still queued for it. An external that frees itself with work pending cannot tell whether a callback might later run against a dead pointer. The outlet section only says each new outlet stands left of the older ones. clock_delay says "(Re)arms … Any thread", with nothing on negative delays or bad pointers.

I want the header to state the contract the runtime is meant to keep. Freeing an object runs its free routine, then drops the clocks it still owns and the deferred calls queued for it. Freeing a clock cancels it. Anything else is reported and left alone. Output is synchronous: watchers first, then connections in the order they were made. Messages nested more than 1000 deep are dropped with an error, so a patch looping into itself does not recurse without end. A negative delay means now, and arming from any thread wakes the loop at once. A pointer that is not a live clock is reported and ignored.

This fits the internal work on Outlet. The single-connection shortcut now copies the receiving method and receiver rather than keeping an Inlet pointer, so that path must keep the same ordering the header promises. I still need to check that the shortcut is only used when there are no watchers. Tests should pin down several cases. An armed clock must never fire after its owner is freed. A deferred call queued before a free must not run. A self-looping patch must stop at the depth limit with an error. Fan-out must follow connection order with watchers first. A negative delay must fire on the next loop turn.